The option menu is now real and spoken instead of a stub that always returns 0. Tests for it need to play a user who presses keys only after the menu is on screen, and to look at the screen at the moment the program blocks for input. Today the scripted message source queues all keys up front and cannot do either.

Today ScriptedMessages::Wait counts the wait. If the queue is empty it pushes kEndOfInput. Keys fed by Type go into the queue at once, so a menu test cannot tell whether the menu drew itself before reading a key. Nothing lets a test check the display while the program is blocked. With the real spoken option menu replacing the no-op stub in Main, I want tests to assert on what is shown and spoken at each prompt.

I am adding a second deque, typed_when_waiting, filled by TypeWhenWaiting, and a std::function on_wait hook, which needs <functional>. On each Wait I call the hook first. If that leaves anything in the queue, for example because the hook posted a message, I return. Otherwise I hand over exactly one waiting key, and only when none are left do I fall back to kEndOfInput. That keeps the old behaviour for existing tests. Reusing Type would not model one key per prompt. Tests should check that the screen inspected in the hook shows the menu before the first key, and that running out of keys still ends input.